When the player's saves live outside the game folder, game paths that point into that folder go wrong. The UTF-8 folder name gets treated as Shift-JIS and re-encoded, so saves in a player folder with non-ASCII characters break. That folder's prefix needs to be passed through untouched, the same way the working directory already is.

At the moment, hostPath knows one host-text prefix, the working directory registered through setWorkingDirectory. If a game path starts with it, that part is copied verbatim. Everything else is treated as Shift-JIS: it is converted to UTF-8 and backslashes become '/'. A save directory outside the game folder is also host text, but it is not registered, so its UTF-8 bytes would be converted again and a non-ASCII user path would come out mangled. I'll add a second registered folder, the user directory, declared next to setWorkingDirectory and stored in the codec state. The header comment describing hostPath should then talk about any registered folder prefix, not only the working directory.

I'm keeping a small set of prefixes rather than folding the user folder into workingDirectory, because both can be active at once. The user folder may even lie inside the game folder, so the longer matching prefix has to win. An empty user directory means there is none and must never match. Start-up needs to call the new setter with the launch's user folder. Tests should check three things: a UTF-8 user prefix survives unchanged, the remaining Shift-JIS part is still converted, and a user folder nested in the working directory takes precedence.